When the command socket's path is longer than a local socket's address can hold (107 bytes), for example under a deep home folder with no runtime folder, the primary instance cannot listen. Second instances and the tray probe then cannot reach it. Long paths should work, and when a name truly cannot fit, the log should say why.

Today ApplicationController hands the full socket path straight to QLocalServer. The same goes for the client side in fireShowWindow and its siblings. A Unix socket address holds only 107 bytes of path. So with a long home folder, or with the runtime folder falling back under ~/.local/share, listening fails and every later instance starts as if it were primary. I'd rather not move the socket to a shorter location, because that would give up the private-folder guarantee. Instead, both ends should name the socket through its folder when the path is too long, likely through /proc/self/fd with an open folder handle. That handle has to stay open for as long as the server listens, so I keep a LocalSocketAddress in a unique_ptr member next to the server. The header then needs a forward declaration, `<memory>` and an out-of-line destructor. The destructor should close the server before releasing the address, so that the socket file is removed through a still-valid path.

Tests should cover the following. A path over 107 bytes is served and reached. It keeps mode 0700 and is owned by the user. It is gone, and the folder left empty, after destruction. A name too long even through the folder fails to listen, with a log line that mentions 107. Where /proc is missing, the tests skip. An end-to-end check with a deep HOME and no XDG folders should show that the instances still hand over.